Inserting text that ends with a line break into the middle of a line can leave the split-off remainder of that line at the wrong outline depth, which shifts every following line in the outline. The remainder should stay at the original line's depth, so the lines after it keep their place.

In insertText the first piece replaces the end of the current line. Every later piece becomes a new line created with nextState(), and its depth is chained from the previous one, starting from line.depth(). When the inserted text ends with a break, which I take to be the case when last is empty, the final piece is the original line's tail. That tail still gets a plain nextState(), so it inherits whatever depth the inserted lines built up. The depth change then carries into the existing lines below, and they move in the outline.

I want to change only that one case. I keep the starting depth as base. For the final piece, and only when last is empty, I set the state's levelDelta to base minus the running depth, so create lands the tail back at base. I am assuming create applies levelDelta on top of the depth passed in, which I should confirm. Inserted lines in between keep their computed depths. When the text does not end with a break, the last piece is real inserted content, so it keeps nextState(). With exactly two pieces, the delta comes out to zero, as it should. The delta is narrowed to qint16, which I think is fine for realistic depths. A test should insert multi-line text that changes depth and ends with a newline, mid-line. It should check that the tail line's depth equals the original line's and that later lines are unchanged. It should also cover the case with no trailing break.